The summary page's markup, controls and script are all written out from C++ code, so any change to the page's look or behaviour means editing scattered output calls. The layout should come from a template, with the program filling in only the computed content and data.

Right now SummaryPage writes the whole page itself. write_sections emits the text and controls, write_repeat_table emits the repeat table (taking whether rows were cut and how many are shown), and write_data emits both the data and the script. Presentation and computed values are mixed together, which is why editing the page is awkward. Instead of splitting those functions further, I want the fixed structure to live in a template. The class should then supply only what it computes. One piece is a header with the parameters, command line, chance and totals. Another is the notes on what the page left out, keyed by the name of the template slot asking for them, which replaces the rows_cut and rows_shown arguments now given to the table writer. The last is the data as JSON for the template's script to read. The repeat table would probably be built by that script.

The template loader and the slot substitution still need writing, and the caller that now runs the three writers in order has to change with them. An unknown slot name passed to the notes writer should fail loudly rather than produce nothing. Tests should check that the JSON parses and matches rows_ and the totals, that the notes appear when rows or records are left out (including other_records), and that the header text is right.